The benchmark summary line reports median, p95 and max alongside "target < X ms", but it never says how many runs actually broke the target. A reader cannot tell whether one outlier or most runs missed it. The line should report how many runs landed at or over the target.

Right now `figures()` sorts the values and keeps only a few summary numbers: median, p95, max and count. `print()` writes those along with the target as "target < N ms". Because the individual samples are discarded once `Figures` is built, `print()` cannot say how many runs missed the target. A max over the target might be one stray run or nearly all of them, and the percentiles alone don't settle that.

I'll have `Figures` keep the sorted list. Then `print()` can count, with `std::count_if`, the values that are greater than or equal to `target`. I use >= rather than > because the old wording "target < N" implies that hitting the target exactly counts as a miss. I considered passing the target into `figures()` and storing only the count, but that would tie the summary to a single threshold. Keeping the samples also leaves room for other statistics later. The message text changes to "%N runs, %M at or over the target of %T ms", so any script that parses the old line probably needs checking, and `<algorithm>` has to be available. For an empty list the count is simply zero. A test should pin down that a value exactly equal to the target is counted.